Sending the open timetable to the cloud always writes a fresh copy as name.dat and name.cfg in the work folder. This goes wrong in two cases. The first is when the chosen name is the open document's own file, such as a timetable opened from the cloud and sent again under its name. The second is when the copy's settings file would land on the open document's settings file. The user should get a proper save in the first case and a clear refusal in the second.

Today PrepararArchivoNube builds an image of the document with ImagenDocumento and checks it with DocumentoLegible. It then writes the image and its settings together through EscribirDocumentoConAjustes, treating the result as a copy that leaves ArchivoActual and the modified flags alone. When dat is the same file as ArchivoActual, this quietly overwrites the document's own file while its flags still say "modified". So in that case I route through GuardarHorario(nullptr), which saves properly and clears the flags. Afterwards I check that ArchivoActual is still dat. If the file had changed on disk and the user saved under another name, nothing is sent.

If dat touches the document's files (TocaArchivosDocumento), or cfg is the document's RutaConfiguracionDocumento, a copy would clobber settings that only a save should write. There I show a translatable message naming that path and return false. The header comment also needs updating. Tests should cover the same-file save, the save-elsewhere abort, and the refusal.